The decoder that fuses common compiler instruction sequences into single dispatch slots is not careful enough about which registers a sequence names. When two roles in a sequence use the same register, or a role uses r6 or r7, the fused handler can compute a different result from running the instructions one at a time. Fusion must never change behaviour, including the pc, registers and stack left behind when a stack error happens partway through a sequence. Several frequent sequences around pops, pushes and back-to-back loads are also not fused yet, and they should be, for speed.

Today `decode` matches a sequence by opcode and by a few register equalities, then calls `fuse` with a kind, a slot count and a byte length. The checks ask whether registers line up, such as the add's destination being the constant's register or the ALU source being `ra`. They never ask whether registers differ. The run loop keeps some values in host variables across the fused instructions instead of reading `r[]` again. So a sequence like `movl r0,$x; add r0,r0`, or a store whose value register is also the address register, can give the wrong result. The same goes for any sequence that touches r6 or r7, which the handlers treat specially as the frame and stack pointers.

The fix is to make each pattern state what its handler assumes. I am adding a small `temp` predicate, true for registers below 6, and requiring it of the registers in the constant, frame-load, pop and local-assign patterns, though not in the plain lea, lea-store, lea-update or push-call patterns. Where the handler holds one value while writing another, the roles must also differ: `rd(6) != ra`, `rs(6) != ra`, `rs(8) != ra` on the indexed store, `rs(6) != ra` on the `LeaSt` store, and the matching conditions in `LocalAssign`, `LocalOp` and `PopOp`. I would rather refuse to fuse a rare aliased form than add aliasing-aware paths to every handler. The compiler's normal output uses distinct temporaries, so refusing costs almost nothing. A sequence that fails a check simply runs unfused, which is always correct.

`ConstPush` currently fuses `movl a,$x; push b` for any b and keeps `rs(6)` in `s.b`. I am narrowing it to `push a` on a temporary, which is the form the compiler emits for pushing a constant. The handler and the header comment should then describe `movl a,$x; push a`. The existing "constant push of another register" test case still has to pass, and after this it runs unfused.

While touching this I am adding the sequences that show up often next to the existing ones. `PopOpPush` covers `pop a; op b,a; push b` and is taken only when the push names b. `LocalPopOp` covers `movl b,y(r6); pop a; op b,a`. `ConstPopIndex` covers `movl a,$x; pop b; add a,b; movl a,(a)`. `ConstLoad` covers a constant followed by another constant or a frame load into a different register. Each gets the same distinctness and `temp` checks. `LocalPopOp` needs care in setting the state: the old `s.a` becomes `s.b`, the pop's register becomes `s.a`, and `s.x` moves into `s.y`, the same shuffle `LocalOp` already does.

Other places must change with this. The kinds list in the header needs the new entries and comments. The run loop needs handlers for every new kind, and each handler that pops or pushes must fail with the right offset so that pc lands exactly past the failing instruction. The instructions before that one must already be applied, and the ones after must not be.

The tests should pin down two things. First, every new sequence, for every ALU op, must leave the same state as the byte interpreter at several nop paddings. That includes the two-constant and constant-then-local forms. Second, a stack error inside a fused sequence must match the byte interpreter: r7 set to the top of the stack before a pop, or to its base before a push or call. The test should compare status, pc, all eight registers, the stack bytes and the report text. Cases with aliased registers should also run correctly, which they now do because they no longer fuse.